The document reader does not read element IDs the way the format's IDs are meant to be read, which is as strtol reads them. Today an ID such as " 3" or "+3" is rejected as not a number. An empty ID attribute is accepted quietly instead of being reported. IDs written by other tools with leading white space or a plus sign should load. Text that is not wholly a number, such as "7 ", should still be refused. An empty ID should fail with a message that names the element's class, so a broken document points at its cause.

At present ReadIdNumber hands the text to ParseExact. As far as I can tell, that takes bare decimal digits, with no leading space and no "+". RegisterId also short-circuits the empty text: it treats "" as a valid number with n left at 0 and goes on to register it. Entry 0 in dense_ is the root record, the empty identifier, so an element with an empty ID attribute probably gets tangled up with that slot instead of being reported. Neither behaviour is what the format wants. IDs should be read like strtol, and an empty attribute is a missing ID, not the number zero.

The text library now has ScanInteger, a strtol-style scanner that tells its failures apart. It skips white space and takes an optional sign. It returns invalid_argument with pos untouched when there are no digits, and result_out_of_range with pos moved past the digits when the value does not fit. I'll use it with an int64 and then require end to equal the whole text. That keeps "7 ", "1e99" and "abc" as NotANumber, which a reading that stopped at the first other character would accept. I'm not using ScanInt, because it folds every failure into false. I'd lose the difference between a too-large number ("out of range") and junk ("not a number"), and the messages depend on that.

The order of the checks matters. Invalid_argument or a short end gives NotANumber first. So "99999999999" is out of range, but "99999999999x" is not a number, since the scanner moves past the digits and leaves the "x". Anything other than success, or a value below int32 min or above kMaxId, is OutOfRange. " -3" is a valid read of -3, and RegisterId then rejects it through its existing n < 0 check as out of range. Lone "-", "+" and " +-1", or all-space text, come back as invalid_argument and so NotANumber.

For the empty case, RegisterId throws before reading. The message says the ID of the element of class cls.GetName() is missing because its ID attribute is empty. That needs the class, so RegisterId gains a const xmlElementClass& parameter, declared in the header. Both callers in Index pass cls: the normal path and the draining_ path, which registers with the max-uint32 entry. The empty branch inside the ReadIdNumber call goes away, since it can no longer be reached.

While I'm in here, Record::state is a uint8_t with the meanings 0 to 3 kept only in a comment. It is set or compared bare in Read, Alive, ResolveRecord, Attach, Release, LoadRecord, ReportUnloadedObjects, ReadContainedObject and ReadReferencedChild. I'll make it a uint8_t-backed enum class RecordState (Indexed, Attached, Loading, Loaded) and replace every literal. A static_assert keeps Record at forty bytes, because documents hold millions of them. The behaviour should be unchanged. Each "!= 0" becomes "!= Indexed", each "== 1" becomes "== Attached", and each "!= 3" becomes "!= Loaded". I'll add a short comment in ResolveRecord about records past Indexed.

Tests should cover the reader: " 3" and "+3" resolve as ID 3, " -3" is reported out of range, "7 " and "1e99" are reported as not a number, and a too-large decimal is out of range. An element with an empty ID attribute should fail with the class-named message, in both normal and draining reads if that is practical. The scanner's own cases, including where pos ends on each failure, belong beside the existing TextScan test.